Any code holding the session store can currently overwrite its state (repos, active project, sessions and similar values) directly. Only the store should change that state in normal code. Test fixtures still need a clear, deliberate way to seed it, so the GUI tests keep running unchanged.

Right now this app test's SetUp seeds the store by calling set on store->repos, store->activeRepoRoot and store->sessions, just as production code could. Other tests also write groupMode, collapsedGroups, usage, infoSheet and reviewPlacement. If the store's properties are meant to become read-only to outsiders, so that views must go through store actions such as select, then every one of these test writes stops compiling. That probably includes the fixtures that only seed state before linkToHost.

I don't want tests granted friendship to SessionStore one by one, and I don't want public seeding methods that production code could also call. Instead I route writes through a single test-only probe header that hands back the writable property. The call shape stays set/update, so each edit is mechanical. Reads such as store->repos->at(2) and store->select(...) stay as they are. Most test files that write to the store get the new include. The compiler should catch any write I miss. The test behaviour itself should not change.